Test helpers that read printed lines back as tab columns assume every text is set at 12 pt. When print-outs shrink their font to fit a page or paper size, the reported columns go wrong. Columns should come out right whatever size each text is printed in.

Today lineOf finds the text, takes every text op on the same page and y, and turns each op's x into a tab. It divides x by 12 times 10 twips, or by 12 times 11 for bold, and adds one. That 12 is fixed. Related test work now lets print-outs come out smaller, for example 9 pt on Letter when the lines would otherwise run below the page. Once that happens, x is no longer a multiple of 120 or 132 twips, and the tabs read back as fractions or as wrong numbers.

Each PrintOp already carries its fontSize, so I divide by op.fontSize times 10, or times 11 for bold, and keep the plus one. I prefer this to passing a size in as an argument, because texts on one line could in principle differ in size. I also update the comment. Tests that use lineOf should still give whole tabs at 12 pt, and correct tabs at smaller sizes.